On Windows, the file system layer has several gaps. It reads or appends to whatever a path opens, including device names such as NUL and pipes, instead of refusing them. It reads a file of any size, with no way to cap it. It cannot tell when another program saves the file while it is being read. It judges whether a later save will show in the stamp from the end of the read rather than its start. Its only lock is an exclusive, waiting lock on an already opened file. Locking needs to work per folder, shared or exclusive, with the option not to wait.

Today read_file opens the path with open_existing and asks regular_file_size for a size hint. That helper calls _fstat64 and returns -1 when the object is not a regular file, so a device or pipe is still read and only loses its hint. open_append goes straight to open_file with the append and create flags, so NUL or a named pipe is accepted as a log target. After the read, the stamp is taken from the handle and stamp_tells_later_saves is judged against now(), the moment the read ended. A save that lands between the start of the read and that moment is therefore counted as something the stamp would reveal, when it might not. lock(FileHandle) always takes an exclusive lock and blocks in LockFileEx.

For refusing non-regular files, I want the check made on the opened handle rather than on the path beforehand, so the object checked is the object used. I'll add open_regular next to open_file. It opens the file, asks GetFileType on the OS handle, and accepts only FILE_TYPE_DISK. For anything else it closes the descriptor, sets out back to -1 and returns kNotRegularFile. Unlike the POSIX side, opening a device here does not hang the way a FIFO without a writer does, so no non-blocking open is needed. Both open_append and read_file will use it, and regular_file_size goes away.

read_file takes a limit. I'll record now() before opening. Then I take a stamp from the handle before reading, put it in out.stamp so a kTooLarge result still reports the size, and refuse when before.size exceeds the limit. Otherwise the read uses before.size as its hint. After the read I stamp again, set changed_while_read when the two stamps differ, and judge stamp_tells against the start time. That comparison relies on FileStamp having an equality operator, which I need to confirm. The header keeps a one-argument read_file that passes kAnySize, so existing callers keep their behaviour apart from the new refusals. A folder now fails with kNotRegularFile where it used to give EISDIR, and the tests expecting EISDIR need updating.

Locking moves to lock_folder(folder, mode, wait, out). Windows cannot lock a folder with LockFileEx, so I create or open a file named shootout.lock inside the folder with CreateFileW and OPEN_ALWAYS. I share read and write access but not delete, so the file cannot be removed or renamed while it is held. The flags come from the mode (exclusive or shared) and from wait (LOCKFILE_FAIL_IMMEDIATELY when the caller will not wait). ERROR_LOCK_VIOLATION maps to kLockBusy, so a busy lock can be told apart from a real failure. On any failure the raw handle is closed.

On success the handle becomes a FileHandle through _open_osfhandle, so callers release it with the usual close. If that conversion fails I close the raw handle myself and return EIO. intptr_t and the fixed-width integers mean including cstdint. Callers of the old lock, and the interface declaration, probably need moving to the new signature, and that still needs a look.

Tests should pin down a few things. Reading or appending to a device name returns kNotRegularFile and leaves the handle at -1. A file over the limit is refused with kTooLarge and its size in the stamp. A second non-waiting exclusive lock on a held folder returns kLockBusy, while two shared locks coexist.